Running a list summary a second time over a unit's own rows currently throws away the unit's old records and appends fresh ones. Each row is appended as a key-only record and only filled in afterwards, so the index first sees a provisional key. The table keeps growing on every rerun, and rows with equal keys may not keep the order they were written in. A rerun should reuse the unit's existing records and append only when it runs out. The table should not grow, and every new record should enter the index under its final key. A fill that fails must leave nothing behind.

Today AppendKeyRecord does everything in one block. It starts an append, blanks the record, sets BBQ, USERID, BTYPE, ISHJ (always "0"), USERNAME and UPID, then calls Append, with AppendCancel on every failure path. AppendCopyOfRecord repeats the same start/blank/append/cancel sequence around CopyRecordFields. In the summary code, AppendBlank appends a key-only record and moves to it, and the rest of the row is written later. So a summary total row is indexed with ISHJ "0" and only later gets "1". That is an extra index change, and for a moment there is a wrong key.

I want one primitive, AppendFilledRecord(table, fill). It runs the existing AppendStart/Blank sequence, lets the caller set any fields, and then appends, so the index sees only the final key. If fill throws, it calls AppendCancel and rethrows. The kUnique mapping to kUniqueKeyViolation and the XbaseError path stay as they are today. The key-setting half becomes SetKeyFields, which the summary code also needs on reused records. AppendKeyRecord and AppendCopyOfRecord then reduce to calls of the primitive, so the cancel logic lives in one place. I prefer this to adding another "append then patch ISHJ" helper, because patching after the fact is exactly the extra index churn I want gone.

On the summary side, a row-slot object takes the unit's old record numbers, sorted so that equal keys keep their written order. It blanks and refills each old record in turn, and only calls AppendFilledRecord once they are used up. Leftover old records are deleted at the end. SetRowKey replaces AppendBlank and keeps the CheckUseridFits check. Collecting key records through repeated SeekKey/SeekNextKey becomes a single index walk, ForEachKeyRecord, whose visitor must not write the table.

Reusing records also needs a way to carry a row's values onto another record, nulls included. For that I'm adding TakeRecordImage and PutRecordImage. The null case matters because putting a NULL A1 over a record holding 7 must leave A1 null. Writing an empty text would not do that.

Tests should pin down several things. A filled record with ISHJ "1" and a float value must be found under its key with "1" appended, at the returned RecNo, and must not be found under the "0" key. A fill that throws after setting keys must leave RecCount at 1 and no U2 key, and a following Add must still append normally as record 2. Image round-trips must work both ways: number onto a key-only record, and null onto a numeric one, checking the trimmed A1 text (hence the RtlText include for lib::Trim), IsNull, and that USERID is carried over too. A parameterised summary rerun test should check that rows follow the lower units and that RecCount stays the same.